When posix-demos prints its help, version, or the tour's list or help, it always exits 0. This is true even if the text never arrives, for example when stdout is /dev/full or closed. A script therefore can't tell that the output was lost. These words should exit with status 1 in that case and print to stderr the program name, the fact that writing the output failed, and the system's reason.

Right now the top-level --help and --version branches in main, and the --help/-h and --list branches in tour_main, write with printf and then return 0 without checking anything. Stdout is buffered, so a write to a full disk or a closed descriptor probably fails only when the buffer is flushed at exit. By then the status is already fixed at 0 and nobody notices. I'll use one shared helper, text::finish_output, which takes the name to report, flushes stdout, and checks for an error. On failure it prints "NAME: writing the output: " followed by strerror and a newline, and returns 1. Each of these returns then becomes a return of that helper. I prefer this to a per-site check after each printf, because a flush-time failure would slip past those checks, and one helper keeps the message identical everywhere. "peek --help" should go through the same helper and report as "posix-demos peek"; that code still needs a look.

The test loops over --help, --version, tour --list, tour --help and peek --help. It runs each one twice, once with output sent to /dev/full and once with stdout closed. It then asserts exit status 1 and that stderr is exactly the name prefix, ": writing the output: ", strerror(ENOSPC) or strerror(EBADF) respectively, and a newline.